Several source files carry their own private copies of small text helpers: GUID-style text generation in the key-file code, and placeholder replacement in the security, SMTP greeting and quota-notice code. The copies can drift apart. One shared version of each should serve every caller, with the same output.

This file has its own anonymous-namespace NewGuidText. It takes 16 random bytes from platform::RandomBytes, uppercases them with platform::HexUpper, and wraps them in braces with dashes before hex positions 8, 12, 16 and 20. That gives the 38-character form the kMaxKeyFileBytes comment refers to. I want to drop this local copy and use a shared generator. I include core/debug_track.h because that is probably where the shared helper lives now. I still need to check that its name and return type match the call sites here. The output format must stay exactly the same, or key files that already exist stop matching what ReadKeyFile expects.

The same cleanup applies to ReplaceAll. It is copied in two anonymous namespaces, and the quota notice has an inline loop with a hard-coded length of 9. I am moving it into text_util under fm. The shared copy returns early on an empty search string, which the local copies never checked.

Tests should pin down three things. A generated key is 38 characters long, with braces and dashes in the right places and uppercase hex. An empty search string leaves the text unchanged. A replacement that contains its own pattern still ends.